The playback tests compare the player's play state, window mode and view channel against bare integers such as 0, 1, 2 and 3. A reader has to know by heart that 0 means running and 1 means paused. The assertions should name the state they expect, so that the tests read clearly and stay correct if the encodings ever change.

Across the dialog, control-bar, playback and split tests, State() and graph->PlayState are checked against 0, 1 and 3. m_nWindowMode is checked against 1 and 2, and m_nViewChannel against 1. The magic numbers hide what each test means. In the split test, "playback pauses for the dialog and resumes afterwards" only makes sense once you know that 1 is paused and 0 is running.

I'll use named constants: PLAY_STATE_RUNNING, PLAY_STATE_PAUSED, PLAY_STATE_NO_GRAPH, WINDOW_MODE_NORMAL, WINDOW_MODE_FULL and VIEW_FRONT. I won't write local aliases in each test file, because the names need to match what the production code compares against. That means they probably have to exist, or be exposed, in a header the tests already include, and I still need to check where they are declared. Each replacement has to map to the same value as before: 0 to running, 1 to paused, 3 to no graph. Any value I get wrong would silently change a test's meaning. No behaviour changes, so the existing tests should pass unchanged in outcome.